Several editor forms each keep their own copy of the same helper for reading a table cell's text, treating a cell with no item as empty. These copies should be merged into one shared implementation that every editor uses. Then the empty-cell rule lives in one place and cannot drift between forms.

Right now EfuseForm has a private cellText(row, column) that looks up the item in tableWidget_efuse_segments and returns an empty QString when the item is null. The MMC editor has a file-local cell_text(table, row, col) that does the same thing. SFCForm repeats the null check inline in partition_row_cells, nor_row_cells, the search handler and the norinfo export. I want a single cell_text(table, row, column) and a row_texts(table, row) declared in EditorWidgets.h. Every site then calls those. The other option is to keep a member wrapper in each form, but that leaves the duplication in place.

In EfuseForm, tableRows() should call cell_text on tableWidget_efuse_segments for columns 0, 1 and 2. The cellText declaration also has to come out of the header. The column count stays fixed at three here, not columnCount(), so I use cell_text rather than row_texts. A missing item still has to come back as an empty string. A test should pin that down, along with unchanged row content for a table with some empty cells.